An actor handle given to Python knows only the actor's name and its pending queue. It does not know which wallet the actor owns. Requests submitted through an actor should be checkable against that actor's own wallet, so that an actor cannot queue transactions sent from someone else's address.

Today ActorHandle is built from an Identifier and a shared PendingTxQueue. submit_tx and submit_txs push requests straight onto that queue. Nothing on the handle records the actor's address, so no caller holding the handle can compare a request's sender with the wallet. The actor object above already keeps a wallet_ EthAddr, so the address exists. It just isn't passed to the handle.

I'll have the constructor take the EthAddr and store it, and expose it through wallet(). I'll also expose queue() so the binding layer can reach the shared queue. The sender check itself probably belongs in the Python binding, which raises ValueError with a readable message, rather than in push. That keeps the native queue free of policy. Every site that constructs ActorHandle needs a look, since each must now pass the actor's wallet. A test should submit one request from the actor's own wallet and one from a different address, and confirm only the first is queued.